While a fleet upgrade is running, the totals line under the per-device rows reuses the final recap wording. Mid-run it reads like "2 running, 0 waiting, 0 devices in 3.1 s", where "devices" really means devices that have finished. That is confusing, because it looks like a count of the whole fleet. The live line should say plainly how many devices have ended, break that number down by status when any have ended, and then give the elapsed time. The final recap line stays as it is. The terminal test should also cover a device that is already current.

Today Run::Draw builds its totals from the count of running rows and the count of waiting devices. It then appends RecapLine(reports_, SecondsSince(start_)). RecapLine writes "N device(s)", then ": " and the per-status counts if there are any, then " in X s". That wording suits the end of the run, when reports_ covers every device. Mid-run, reports_ holds only the devices that have finished. So the line reads "0 devices in" while two are flashing. The cause is that one formatter serves two meanings.

I'd rather not give RecapLine a mode flag. Instead I'll split out the status-count part as StatusCounts, which keeps the same fixed kOrder and still leaves out statuses with no devices. RecapLine will call it, so its output should not change. Draw then builds "<running> running, <waiting> waiting, <n> ended". It adds " (<counts>)" only when StatusCounts returns something, then ", <elapsed>". The elapsed time is formatted with "%.1f s". I should check that this matches what RecapLine's Seconds helper produces, so the two lines look alike. The interrupted suffixes still follow after that. With zero ended devices the line becomes "… 0 ended, 1.2 s" with no empty parentheses, which is the edge case to get right. The header needs a declaration and comment for StatusCounts.

The existing terminal test asserted "2 running, 0 waiting, 0 devices in ". I'll add a third simulated device, 127.0.1.53, started with --version ZEB_DEFAULT_IMAGE_VERSION, so it is already current and ends fast. While the first two are still flashing, the screen should show "2 running, 0 waiting, 1 ended (1 current), ". That checks the new word, the breakdown in parentheses and the separator before the time. The final recap should read "zebupgrade: 3 devices: 2 upgraded, 1 current in ", which confirms RecapLine keeps its form and order. The report file should contain "127.0.1.53 current " followed by the version and "ZEB-6600".

The current device will probably finish before the password prompt is answered, so "1 ended" should be stable by the time both rows show flashing. Still, the assertion depends on that timing, and I should watch it. Other tests that match the old live totals wording will probably need updating too, so I'll search for "waiting, " across the test suite.